The unit simulator can only make discovery answer at once or never. That leaves no way to test how a client's discovery sweep behaves when one unit answers late: does it still find that unit, and does it keep the fast units waiting? A fault is needed that delays one unit's discovery answers by a set number of milliseconds.

Faults are entries in the faults table. Each has a name, an argument form, help text, arg counts, and either a bool member to toggle or a lambda that sets FaultSet fields, and describe() lists the active ones. Discovery has only noDiscovery, which drops queries outright. I am adding a "late MS" entry that takes one integer through optionalInt, bounded 1 to 10000. It stores the value in a new lateAnswerMs field when the fault is turned on and resets it to 0 when turned off. describe() reports it as "late=N" next to keepopen and slow, so the status output shows it.

The responder must not sleep on a late answer. Sleeping would stall every other unit it serves, and the test needs fast units unaffected. So answer() queues a held entry with a due time, and run() sends whatever is due on each pass. While anything is held, it polls at 1 ms instead of 100. A test should pin down that a fast unit is taken without waiting out the late one, and that the late unit is still found.